When a message marshaler is built, its traced lists (the value owners, the enum map fields and the traced defaults) grow one push at a time. They may reallocate several times for a message with many fields. Each list should take at most one allocation, and an empty list should take none. The comments still speak of "two" lists, which is out of date and should be corrected.

ListTraced walks m.fields and m.defaults and appends to m.value_owners, m.enum_maps and m.traced_defaults. The appends are push_back calls with no prior sizing, so a large message grows each RawVector in steps. The marshaler is built once per message type and then kept, so a tight, exact size is worth a cheap extra pass. I'll count first and reserve. A field adds one owner for a non-null kind.value.handle and one more for a non-null kind.value.table. A map field whose value tag is ElementTag::kEnum adds one to the map count. A default counts if it is collectable or has an enum_table. Each count has to match the condition its push_back uses. I still need to check the map condition and the defaults condition against the existing loop bodies. If a count comes out low, a push_back after reserve would reallocate, or worse if RawVector doesn't grow on push.

I'm assuming reserve(0) does not allocate, which gives the "none for an empty one" promise. I need to confirm that in RawVector. The comments in ListTraced and in MessageMarshaler say "two" lists, so they should be reworded. A test should build marshalers with mixed fields (handles, tables, enum maps, enum and collectable defaults) and check that each list's size equals its capacity.